The Windows file-system tests split the behaviour of writing a file over two tests that each set up their own scratch directory. One checks that a write replaces a large existing file whole, even when the name's case differs, and leaves nothing extra behind. The other checks that a write clears only its own leftover temporaries. I want one test that checks all of this on a single directory: the new content, the stale temporary gone, the unrelated look-alike files untouched, and an exact count of what remains.

Today one test writes "MOTD.TXT" over a 100000-byte motd.txt, checks that the content is "new", and checks that the directory holds exactly one entry. A second test writes "motd.txt" after creating the stale ".motd.txt.quorvane-tmp-ABC123" and three look-alikes that belong to other files or do not match the pattern. It checks that the stale file is gone and that the look-alikes still say "other". It never checks the target's content and never counts the directory, so a temporary left under some new name would not fail it.

I am merging the two tests. Setup creates the large motd.txt, the stale temporary and the kept names. The write goes through the upper-case "MOTD.TXT", which also checks that matching stale temporaries works when the given name differs in case from the file on disk. After the write, motd.txt must read "new", the stale temporary must be gone, every kept file must still read "other", and the directory must hold exactly 1 + std::ssize(kept) entries. That count is the real gain: a leftover temporary from this write, or a second motd file, now fails the test. The comment above the test also changes to state that the file is replaced whole and that only its own temporaries are cleared.

The kept names are still the edge cases that matter: another file's temporary, a suffix one character too long, and a name without the leading dot. Each must survive the write. This matches the tighter checks on other platforms, where a refused write must leave the directory tree unchanged.